The receipt's start time and the closing moment in the daily account dialog still show the time zone that Qt's long time format adds. The Excel export already drops it, but through a helper of its own. So the same kind of moment looks different depending on where the desk reads it. Every place that shows a single moment should show it the same way: the program's short date, then the long time with seconds and no time zone. A moment at exactly midnight should show the date alone, and an empty field (0) should show nothing.

Right now three places format one moment by hand. ExcelExport::dateTimeText does it for the export. It returns nothing for 0 and takes the date through DisplayFormat::dateFormat(). It returns the date alone at midnight. Otherwise it adds the system long time, using a format string from which a local longTimeFormat has removed the unquoted 't' characters. That keeps the time zone out.

The receipt code has its own startText. It uses QLocale::ShortFormat for the date and QLocale::LongFormat for the time, so the zone stays in. The daily account dialog, in btn_abrechnenClick, joins a ShortFormat date to a LongFormat time. It does this even at midnight and never checks for an empty moment. These are the two places where the desk sees a zone it does not need. The date part may also differ from the program's own short date, because they ask the locale directly.

The export helper already has the behaviour I want. But it lives in the ExcelExport namespace, and the receipt and dialog code should not depend on export code. The shared moment formats already live in DisplayFormat, next to date and dateTime. So I am moving the logic there as a new dateLongTime, built on DisplayFormat::date so the date part matches the rest of the program. longTimeFormat moves with it into an anonymous namespace. Six call sites switch to it: the export's account header, the account sums and court details rows, the bill's startzeit, and ed_datum in the dialog. After that, dateTimeText and its declaration in the export header go away, as do startText and the now-unused QLocale includes. I am not extending dateTime, because it stays a short-time format for grids and lists.

On edge cases, midnight returns the date alone, as dateTimeText did. That is a change for the dialog, which always added a time, but a closing moment at exactly midnight is unlikely and the rule is the same everywhere. A moment of 0 gives an empty string. For the receipt that is new, since startText had no such check. The 't' removal works only outside single-quoted literals, so quoted text in a locale's format survives. simplified() then cleans up the space left where the zone stood. A locale whose long format has no zone passes through unchanged.

The export tests compare cells against ExcelExport::dateTimeText. That function no longer exists, so they need to compare against DisplayFormat::dateLongTime instead, which means pulling in data/displayformat.h. This covers the account date in accountSums and courtSums and the written and start times in courtDetails. Re-wrapping the long QCOMPARE in courtDetails is only formatting.

The formatter also needs its own test next to moneyFormats in the table-store tests. The locale varies, so I will not compare against fixed strings. For 18:30 on a chosen day, the text should start with the short date and a space and contain "30:00", which shows that seconds are included. It should not contain the current time zone abbreviation. The day itself should give just the date, and 0 should give an empty string. That test needs data/daycount.h for DayCount::fromDate.